At startup, and after loading, creating or importing a data file, the pond selector is not refilled from the records. The first page is chosen by scanning the record table. The pond list should come from the loaded data. A file without a pond should open on the pond page, so a pond is entered first. Every path should agree on what "no pond" means.

At startup the code calls only sheet().check_étang(). Whether to open the pond page depends on record_layout::first_pond returning 0 over records().table_fiches(). The pond combo cbo_nom sits on the record sheet, and nothing in this startup sequence fills it with the pond names first. The other files move that combo and its logic into a separate pond selector. That selector loads the names with Charge_nom_étangs() and sets aucun_étang, and it probably opens the pond page itself when there is no pond. So at startup I load the names, check the pond, blank the sheet with tout_invisible(), and clear fiche_surlignée. Then I branch on aucun_étang instead of repeating the first_pond scan, so that startup and the load and import paths all use one answer for "is there a pond".

Elsewhere, the file commands clear the list and reload the ponds after load, new and import. KindPages reloads the selector when it is empty and bails out if there is no pond. Tests should pin down both first pages: with no pond, the selector is disabled and empty and shows text 121; with a pond, it is enabled.